The headless-editor tests convert between FString and UTF-8 or std::u16string by calling members like ToUtf8(), GetStdString() and the static FString::FromUtf8 directly on FString. Those are helpers specific to our headless build, not part of the engine's FString interface, so the tests are tied to non-engine members on a core type. The JSON reader tests and the other test files that do these conversions should get them from a headless-editor helper instead. Test behaviour stays the same: same strings, same comparisons, same log capture.

Right now the JSON test file's small helpers Utf8 and Text are thin wrappers over Text.ToUtf8() and FString::FromUtf8(data, size). The LogJson listener stores Line.Message.ToUtf8() in its captured lines. The Unicode escape test compares Object->GetStringField(...).GetStdString() against std::u16string values. Every one of these depends on FString carrying conversion members. The engine's own FString does not offer them in that form, and I would rather keep that type's interface clean.

My plan is to move each call to free functions in the UE::HeadlessEditor namespace: ToUtf8(const FString&), FromUtf8(const char*, size), and GetStdString(const FString&), all declared in HeadlessString.h. I see two other options. One is to put the conversions into each test file's anonymous namespace. That would duplicate the encoding logic in every file, and the other tests, plus the package save/load code, need the same conversions. The other is to keep the members and add free wrappers around them, which would leave FString's interface as it is. One shared header keeps the behaviour in one place. I keep the local Utf8 and Text helpers in this file so the rest of the tests stay unchanged. Only their bodies forward to the new functions.

The conversions have to behave exactly as before, and the existing Unicode test already covers the tricky parts. An escaped \u00e9 must come back as a single UTF-16 unit. An escaped surrogate pair and raw four-byte UTF-8 must both give D83D DE00. An embedded \u0000 must survive as a three-unit string, so GetStdString has to respect the string's length and not stop at a NUL. FromUtf8 also takes an explicit size, so embedded NULs in std::string input are kept on the way in. The lone-surrogate rejection belongs to the reader, not to these helpers. The escape case still compares through Utf8(), so ToUtf8 must turn control characters into plain bytes.

Every other caller has to switch too: the file-helper test, the model-import and asset fixtures, and the package serializer, which uses GetStdString for its lower-cased property keys and FromUtf8 when reading strings. Each needs the include. After this, if the FString members are removed, the build will catch any place I missed. The existing assertions in the JSON test are what pin the behaviour down, so their expected values stay as they are. The new file-helper test checks log message text built with ToUtf8. That gives a second check that the helper round-trips paths.